The save dialog hard-codes its formats: BMP, JPEG, PNG, WebP, AVIF and JPEG XL. Each has its own button, its own option controls (WebP and JPEG XL lossless, AVIF speed, JPEG XL effort) and its own mapping to the format table. A new writer added to the format table never shows up in the dialog unless someone also edits it by hand. The same is true of any new writer option.

The dialog should offer one button for every format in the table that has a writer. It should show each format's writer options from the table, so the dialog cannot drift from what the converter can write.

Today the header declares a separate SaveFormat enum with a fixed kSaveFormats array. The function pictureFormatOf translates each button into the format table's PictureFormat, and in the source a switch does that work. There are six named button members, from bmpButton_ to jxlButton_. The per-format choices are four named widgets: webpLosslessBox_, avifSpeedBox_, jxlLosslessBox_ and jxlEffortBox_. Each has a setter (setWebpLossless, setAvifSpeed, setJxlLossless, setJxlEffort) and hand-written geometry and ranges taken from constants such as kMinAvifSpeed. The format table already knows each row's writer and its options, so the dialog repeats that knowledge in three places.

The root cause is the second enum. As long as SaveFormat exists, some code has to map it and list it. I will drop it and key everything on PictureFormat directly. A free function saveFormats() walks formatTable() and keeps the rows whose writer is not Writer::None, in table order. That list becomes the buttons' order. SaveOptions::Format, writtenFormat_, setFormatButton, formatChosen and showOptions all take PictureFormat, and the default stays PictureFormat::Bmp.

For the buttons I could keep named members and assert they match the table. That would still need editing for each new format, so instead I build them in a loop. The buttons are placed from y 24 in 26-pixel steps, which reproduces the old six positions. Each is captioned with formatRow(format).name and stored in a vector of (format, button) pairs. A small buttonOf lookup replaces the named members. Checking front() assumes at least one writer exists; BMP is the default, so that holds as long as the table keeps it.

For the options, the batch window has the same four hard-coded controls. Rather than write a second generic builder, both places should share one component, ChoiceControls from ui/choicecontrols.h, driven by each row's FormatOption list. That list gives the key, the on/off or number member pointer and the minimum and maximum. The dialog then keeps one choices_ member in place of four widgets and four setters. The QSpinBox forward declaration goes away here, though the source still includes it. Values move through SaveOptions.Choices via setSaveOptions, which must reject numbers outside a row's range. Object names stay key plus "Box", so webpLosslessBox and avifSpeedBox keep their names.

Other code needs checking. Anything that calls the removed setters or pictureFormatOf has to move to setSaveOptions and PictureFormat. That includes config.ini persistence, which probably stored the old enum and may need its key mapping reviewed so saved settings still load. The existing behaviour of JPEG quality, progressive and the PNG levels should not change. fileFilter_ and extension_ still default to BMP.

Tests should switch their metatype and data rows to PictureFormat. A data-driven test over formatOptions() should pin down several things for each option. Its control exists under the key-plus-Box name, and a spin box carries the row's minimum and maximum. Toggling or changing the control changes exactly that member of saveOptions(). setSaveOptions refuses values one below the minimum and one above the maximum, and restores the previous options. Finally, selecting each saveFormats() entry shows the control only for the format whose row owns that option.